When an ejection finishes while the panel is open, a screen reader user hears nothing. The outcome appears only visually, and the success banner disappears on its timer, often before the reader's user has reached it. The result of the operation should be spoken while the panel is open. While a screen reader is running, the success banner should stay until the next operation, so blind users do not miss what happened.

Today `outcomeArrived` does almost nothing once the panel is shown. If notifications exist, it withdraws the notice for each entry's drive and returns, on the assumption that the open panel shows the result. That covers sighted users only. Separately, `AppModel::successTimer` always calls `dismissSuccess` when its lifetime runs out. I'll restructure `outcomeArrived`. It returns early when terminated. When the popover is shown, it withdraws notices if notifications exist and has `view->announce` speak a string built from the outcome. It then returns, so the notification path only runs when the panel is closed. The spoken text needs a helper next to `noticeFor` that gives one line per drive: the plain message for ejected drives and a "name, message" form for the rest.

For the banner, I'd rather not put screen-reader knowledge into the model. I give `AppModel` a `keepsSuccess` hook that the timer asks when time is up. If the hook returns true, the timer clears `successTask` and leaves the banner in place. The delegate wires the hook to `QAccessible::isActive()` combined with `views::readersListening()`, because Qt reporting accessibility as active does not always mean a reader is listening. A test should pin down three things. The banner survives past its lifetime while the hook returns true, and the task is gone. Turning the hook false afterwards does not dismiss it. The next ejection replaces it and its own timer still dismisses it.